Two test helpers are both named `doubled_groups`: one builds nested drawing groups, the other nested geometry groups, in different test files. The shared name makes it unclear which one a test case uses, and it risks a clash if the test files are ever combined or share a header. Each helper should get a name that says what it builds.

In this test file, `doubled_groups(levels)` starts from a filled red rectangle and wraps it `levels` times in a `DrawingGroup` that holds the level below twice. The `TheWorkOfOneDrawingBrushIsBounded` case uses it for "groups 40 deep". The geometry tests have their own `doubled_groups` built from `GeometryGroup`s. Reading either test alone, you cannot tell which kind of tree is meant. If the two ever meet in one translation unit, they would conflict, since both take an `int` and differ only in return type.

I am renaming this one to `doubled_drawing_groups`, and the geometry version becomes `doubled_geometry_groups`. I am not moving them into a namespace or a shared helper, because the two builders share nothing but their shape. Every call site in both files has to follow the new names, including the `drawing_bounds` check on the geometry side. Behaviour does not change. The existing cases and the case description strings stay as they are, and they keep pinning down that the work stays bounded.